The graph code (the live graph window, the history graph window, the graph widget and the series and view types they share) names its members in lower camelCase, like setStrips, addReading, paused, series().strips and title. The rest of the project uses PascalCase for methods and public data members. Because of this, callers switch styles in the middle of an expression, and readers cannot tell project API from Qt API at a glance. Bring the graph code in line with the project convention, with no change in behaviour. Qt overrides and Qt's own calls keep their names.

In the live graph window today, every project-owned method name is lower camelCase. The public entry points are setStrips, addReading, spanSeconds, paused, series and graph. The private helpers follow, showReadout and stripsChanged are in the same style. The window also reaches into the shared types the same way: live_.series(), series.strips, series.times, series.count(), strips[k].title, graph_->view().setClamped, view.setRecord, graph_->refresh, resetRecord, crosshairSample, shownStrips, setStripShown, and the crosshairMoved signal. Even the local SpanChoice table uses lowercase text and seconds. Nothing is broken. The problem is only that this code does not match the project's PascalCase convention.

This is a rename that cuts across files. I cannot touch only this file, because most of these names are declared elsewhere. LiveGraphSeries provides Series, Strips, SetStrips and Add. GraphSeries has the Strips and Times members, Count, and each strip's Title. GraphView has SetRecord, SetClamped and ShowAll. GraphWidget has View, Refresh, ResetRecord, CrosshairSample, ShownStrips, SetStripShown and the CrosshairMoved signal. The header for this window has to rename its own declarations. The history graph window uses the same widget and series API, so it moves too, along with its own ExportPng, ExportSvg, PrintGraph, ShowReadout, ExportSize and its context fields Table and LoggerName. Any other callers of setStrips or addReading, such as whatever feeds readings in during continuous sampling, probably need updating as well, and I still need to search for them.

The alternative would be to add PascalCase forwarding wrappers and leave the old names in place. That keeps two spellings alive indefinitely, which defeats the point of the change. A straight rename is better, because the compiler catches every missed call site. The one exception is signals. CrosshairMoved is used in pointer-to-member connect calls, so a stale name fails at compile time, which is good. If any string-based SIGNAL() connections or QML bindings use crosshairMoved, though, they would fail silently at runtime. I need to grep for those.

The boundary matters. Qt's own API keeps its names: setObjectName, setWindowTitle, addItem, currentData, isChecked, setText, findChildren, resize, update, and render. Where render overrides or mirrors Qt, it stays lowercase even inside GraphWidget. Standard-library calls like back(), front() and size() stay as they are. Qt's signal currentIndexChanged and toggled stay too. Only the slot connected to them is renamed, to Follow. The SpanChoice fields become Text and Seconds to match the convention for plain data members. Object names such as "frmLiveGraph", "cmbSpan", "chkPause" and "chkStrip%1" are strings used by tests or automation, and they must not change.

Behaviour has to stay identical. SetStrips still returns early when the strips compare equal to the current ones. StripsChanged still deletes only the direct child checkboxes, rebuilds one per strip, resets the record and follows. AddReading still only refreshes while paused and otherwise follows. Follow still anchors the view at the newest time, or at 0.0 when the series is empty, and reaches back by the span. ShowReadout still falls back to the newest sample with the "Newest: " prefix, and shows the waiting message when there are none. The DefaultSpan index and the span table values are not touched.

For tests, the existing graph tests need their call sites renamed and should then pass unchanged. That by itself shows the rename is behaviour-neutral. It is worth pinning down a few points through the new names. SetStrips with identical strips should not recreate the checkboxes. AddReading while unpaused should move the view's end to the newest time. While paused, the view should stay where it is. The readout text should be checked for both the empty and non-empty cases. A test that the CrosshairMoved connection still updates the readout would also catch a signal name missed anywhere.